Verifying the single-quantity transducers (F, P and Q) on their analog output does not work properly. They open the shared PQ window, but they are set up as though they were the two-output PQ transducer, so nothing fixes which analog input is read. The one output they have is not bound to their one quantity. The frequency transducer's errors should also be judged against the frequency's own full scale, which is 50 Hz with a 45–55 Hz band on the analog output, and not against the power's √3·U·I. The single-quantity kinds should verify as cleanly as the current and voltage kinds.

Today the table builds F, P and Q with the PqKind helper. That gives them the PQ settings, scenario and verification windows. Each kind keeps its own decoding, its own calculator and its own analog parameter triple: piFreq, piP or piQ in the first slot and zeros in the others. fixedAnalogInputs is always empty, though, so nothing says which physical input to read. The PQ window's logic probably fills that choice from the stored PQ sections, which are meant for a two-output device. A transducer with only one output should read input "1" and nothing else.

I'll pass the analog inputs into PqKind as a parameter. F, P and Q get a fixed {"1"}, and PQ keeps an empty list so its behaviour stays as it is now. I could make a new window code for each kind, but that would copy the whole PQ window. Keeping scenarioWindow and verificationWindow at C::PQ and adding per-code overrides elsewhere is smaller. The scenario setups and verification window rows can look up the configuration's own code first and fall back to its window. That is where F, P and Q get fixedOutput and fixedOutputs bound to their quantity, with analogEnabled all false and scenarioTakesAnalogOut false. So this file only has to supply the inputs. I'll update the comment to say the calculator stays the configuration's own even though the window is PQ. For F that matters: TErrorCalculatorF measures against the frequency's scale, not √3·U·I.

Edge cases. PQ must keep an empty inputs list, so it does not get pinned to one output. The triple for each single kind already puts its quantity at index 0, so input "1" maps to that quantity and the column derived from it is non-zero. For frequency, the expected analog error in the tests uses the 45–55 Hz band, so a point at 45 Hz sits at the bottom of the output range and 55 Hz at the top. Since frequency is not a signed power, the low end is 4 mA and not 12. P and Q also need a calculator scale of AmperageMax·VoltageMax·√3, the same as PQ. The tabs code builds its output columns from an analog plan that pairs inputs with parameters, so it should pick up the fixed input. It is worth checking that it refreshes when the plan changes.

The tests should cover each of the F, P and Q cases. They should check that exactly one analog column is produced, for piFreq, piP or piQ, read from input "1". They should check the expected errors against the right scale, including F at 45, 50 and 55 Hz. They should also check that PQ still offers both outputs from inputs "1" and "2". Checking the order of set-up writes (voltage, angle, frequency, current) is probably useful too, so F's frequency points are shown to be driven.